The updater always exits with status 0, even when an update fails, such as when the chosen folder holds no proper install. Scripts and tests cannot tell success from failure. A second problem: when the game is running and the updater runs headless with "--answer yes", it retries forever, or until the time limit or the scripted events run out. Retries are wanted, but a scripted answer can never see the game close. After a bounded number of retries the updater should give up, tell the user it stopped, and exit with a failure status. Answering "no" remains an ordinary cancel.

Today the updater's main always returns 0 after the form closes. The test for a chosen empty folder with a time limit therefore expects status 0, even though the report shows the "not properly installed" error. That expectation hides a failure. I want a failed update, or one that cannot begin, to exit with 1. A user's cancel should still exit with 0. So the form needs to record whether the last update failed, and main needs to read that state. The form also needs to track cancellation on its own, so that pressing "no" at the "game is running" prompt does not count as a failure.

The retry loop is the deeper problem. With "--answer yes", each prompt is answered Retry. The game holds its instance lock the whole time, so nothing changes between tries. The loop ends only when the window closes, either because --max-ms expires or because the scripted events run out. If the script feeds input for hours, the loop runs for hours. A policy answer cannot observe the game ending, so unlimited retries are pointless. I'll cap the number of Retry answers for headless runs at 20. After that, the updater shows a new error saying it stopped because the game would not exit, and the update counts as failed.

I could rely only on --max-ms, since a time limit already exists. But that flag is optional, and without it a long script still spins. A count bound does not depend on timing, so a test can assert an exact number. The cap applies only to headless runs. An interactive user who clicks Retry keeps clicking as long as they like, because they can actually close the game.

Edge cases matter for the assertions. The "no" case prompts once, exits 0, and never shows the give-up message. The two "yes" cases that end early, by --max-ms 200 or by the events running out, prompt at least twice. They should also end as a failure, with status 1 and the give-up message exactly once, because the run gave up rather than succeeded. The new case sets --max-ms to 100000000 and schedules the next event 99999999 ms out, so only the cap can stop it. That case should prompt exactly 21 times: the first prompt plus 20 retries. In every case the report still opens and closes the form, and the game folder listing stays unchanged.

In the test I'll carry the events, the expected prompt count (0 meaning "at least twice") and the expected status per case. The SCOPED_TRACE currently uses the flag count, which does not tell all cases apart, so I'll switch it to the last flag. I'll rename the test to say the retries are bounded and add a comment on why.

Separately, the interrupted-switch test stops the child after a fixed number of filesystem changes, currently 6. Staging now writes each file and then gives it its name, which is two changes per file, and the first backup also takes two counted changes. To stop at the same point (three files staged, the journal written, the first file backed up), the count becomes 3*2 + 1 + 2. I'll write it that way with a comment so the breakdown stays readable. I should check that count against the switch code before relying on it.